Two things make `serve` frustrating. When the port is already taken or the bind address doesn't resolve, the user only learns this after the program has logged on to the feed. So they wait through a logon, which may even be rejected, before they see a plain "cannot listen" error. Second, while the feed is offline, rejected or still connecting, a page asking for history just hangs until the history timeout. The bind failure should come first, before any logon. History requests should be refused at once with a 503 and a plain reason, so the page can retry once the feed is back.

Right now `WebServer::start` takes the address and port, calls the file-local `listenOn` to get a bound, listening socket, and then hands that descriptor to the engine. The caller in the serve command opens the host session and connects before it ever constructs the `WebServer`. So a busy port (we deliberately skip SO_REUSEPORT so another listener is refused) or an unresolvable name is only reported after a logon attempt. That is slow, and if the logon fails the error the user sees is the wrong one.

The fix is to split binding from serving. I'll make `listenOn` a public static member of `WebServer` so the command can call it before it creates the `LiveBoard` and session. `start` then takes the descriptor and owns it from there on, closing it on failure as it already does when the daemon fails to come up. Another option would be to keep `start` as it is and just construct the server earlier. But the server needs the session's info and the board, and it is only built in `serveOn` after logon, so handing over a file descriptor is the smaller change. The error text in `start` can no longer name the address it never received, so it becomes "cannot start the web server on port {}" and uses `port_`, which it reads back with getsockname.

Ownership creates new paths where the descriptor must be closed. If `session.open()` fails, if `connect()` fails in a way that isn't the tolerated not-connected case, or if `serveOn` can't make a token, the fd has to be closed before returning. Once `start` has it, closing it is `start`'s job. I need to check every early return between `listenOn` and `start` for this.

For the history hang: `onHistory` validates its parameters and then queues the request under `mutex_`, and the plug-in would hold the request until the feed comes back or the timeout fires. I'll add a thread-safe `LiveBoard::state()` that reads `state_` under the board's own mutex. After the count check, and before taking the server mutex, any state other than `Online` is refused with 503, the existing Retry-After header, and "not online: " plus a reason. A small helper maps the states: `Rejected` gives "the feed rejected the logon", `Offline` gives "the connection to the feed is down", and `Connecting` falls through to "still connecting to the feed". Keeping the switch exhaustive, with no default, lets the compiler flag any new state. Checking before the lock means we don't hold `mutex_` while taking the board's. The state can change just after the check, but that race is harmless: at worst one request waits as it did before, or is told to retry.

Parameter validation still comes first, so a malformed request gets a 400 even while offline. That seems right, because retrying a bad request is pointless.

The tests should pin down both outcomes. For a busy port and for a `--bind` name that can't resolve, the process should exit with code 1, print "cannot listen on …", and show no "Logon" text in stderr, which proves the bind came first. With a wrong password the status should still report rejected, a history request should get 503 straight away with "not online: the feed rejected the logon", and the server should still stop cleanly with exit code 0.